When the view zooms, pans or turns, a layer with many records is redrawn whole in a single frame. This stalls the window and makes view changes feel sluggish. Large layers should keep showing their existing image, moved with the view, and be finished over the next few frames. Images made off screen must still come out complete. Callers need to learn when another render is wanted to finish the picture.

Right now gfxRenderFrame(GfxSketch*) draws every layer complete whenever the view moves, so the cost of a big layer lands in one frame. I want to add a `progressive` parameter that defaults to false. Only the window's frame loop passes true. Off-screen image paths call it unchanged and keep producing finished frames. With the flag on, a large layer that is stale relative to its textureFrame is composited as its old texture moved to the new view. It is then redrawn into a separate refine texture within a per-frame time budget, resuming from the last record and pen. Only one layer refines at a time, bottom first. The refine also waits while a view gesture is open, because that work would be thrown away.

The caller also needs a way to ask whether to render again soon, so I'm declaring gfxRenderIsRefining next to gfxRenderFrame. The sketch attribute getter will expose it through GFX_SKETCH_REFINING. Tests should check three things: a non-progressive frame is identical to a full redraw; refining turns false once the layer is complete, and that final frame matches a full redraw; and undoing records mid-refine restarts the refine cleanly.